When a user picks a language in the Language dialog, the choice applies only for the current session. On the next start the application comes up in the old language again. The chosen language should be saved per user and come back on the next launch.

Today the Language dialog handler in the dialog registry reads ws().state.LanguageIndex. It then calls UseQtTranslations and Form_ReLoad, so the switch takes effect at once, but nothing writes the choice anywhere. MainWindow already has a per-user settings store for window geometry, chosen by settingsFile. OpenSettings returns either the application's default QSettings or an INI file when a path is given. The language belongs in that same store, so tests and alternative profiles that pass a settings file keep it apart from the real user's settings.

I will add a public MainWindow::RememberLanguage that opens the settings through OpenSettings and passes ws_ to a helper, RememberUserLanguage, in a new user_language header. The actual key and format live in that helper, not in the window. The handler calls it only after the dialog is accepted, so a cancel saves nothing. I also update the constructor comment to say settingsFile now covers the language too. Reading the value back at startup probably goes through the same helper and still needs wiring. A test should point MainWindow at a temporary INI file, remember a language, and check that the value reads back from that file.